The shared shaping cache used during printing keeps its "current" pointer in thread-local storage. This code is built into a module that is loaded at run time, so every access pays for a thread-local lookup, and the leak checker's scan of that storage raises false alarms. The cache should behave as it does now without thread-local storage: in use on the main thread, and doing nothing on any other thread.

Right now `t_current` is a `thread_local SharedShaping *`. The first `SharedShaping` constructed on a thread claims it and sets `m_inUse`, the destructor clears it, and `textsOf` returns nullptr when it is unset. That is how any other thread ends up sharing nothing. In a module loaded at run time, though, the thread-local access goes through a lookup every time, and the leak checker trips while scanning that storage. The existing comment already says printing runs on the thread of the program's windows. So I can keep a plain static pointer, `s_current`, as long as I keep every other thread away from it. I'll add a small `onMainThread()` helper that checks `QThread::currentThread()` against `QCoreApplication::instance()->thread()`. It returns false when there is no application object, so without a `QCoreApplication` nothing is ever shared. The constructor claims the pointer only on the main thread. `textsOf` also checks the thread, because a worker must not reach into the main thread's map while the main thread has the pointer set. The destructor still clears the pointer only when `m_inUse` is set, so an instance made on a worker never touches it. For headers I need `QCoreApplication` and `QThread`.

A test should cover these cases. On the main thread, an active scope makes `textsOf` return the same `Texts` for the same font and dpi. On a worker thread, `textsOf` returns nullptr even while a main-thread scope is alive, and a `SharedShaping` created on the worker does not clear the main thread's scope when it is destroyed. Nested scopes on the main thread still leave the outer one in charge.